The import sheet's address preview is drawn by its own list widget, separate from the shared line list that the rest of the app uses for long confirmations. That shared list wraps, scrolls past a height cap, opens thousands of lines at once and supports copying. It cannot show what the preview needs. Each line should start with the entry's name in a fixed-width column, and a name too long for that column should be cut short with "…" while the full name shows on hover. Once a host is chosen, the old address should appear struck through, followed by an arrow and the new address.

Today a `LineList::Line` has a text, a lead, a trail and a tint, but no name. The `Style` has a symbol column and the margin around it, a lead alignment and colour, a `trailGap` and a `maximumHeight`. The delegate starts the text right after the margin, symbol column and symbol gap. It always draws the trail in the secondary colour. The import sheet bypasses all of this with `ImportPreviewList`, which has its own height constant and its own `setLines(lines, hostChosen)`. Its roster even borrows that constant. Keeping two list widgets means two ways of wrapping, measuring and scrolling for what is essentially the same kind of view.

I could fold the name into the line's text. That fails because the name would wrap with the address and never line up in a column. The symbol column is also the wrong place, since it is sized for small glyphs. So I'm adding an optional name cell with its own width and gap to `Style`. A `nameWidth` of 0 means no cell, so every existing list keeps its layout. The delegate needs `nameLeft`, which sits where the text used to begin, and `textLeft`. `textLeft` probably has to add the cell and its gap only when `nameWidth` is positive. A long name gets elided into the cell. `shownName` exposes the drawn form so the delegate and tests agree on it. `helpAt`, driven from an overridden `viewportEvent` for tooltip events, returns the whole name only where the shown name was cut short.

`Line` also gains `struck`. The delegate applies it as strike-out on the layout font, which shouldn't change the measured width. `Style` gains `trailTint` and an optional `trailSymbol`, so the preview can draw "old → new" with the new address in the primary colour. The trail's room now has to include the symbol size and its gap, so `trailRoom` and the height measurement need checking against that. Names go through `OutsideText::oneLine` like texts and trails. Because `Line` compares by default, changing only `name` or `struck` still counts as new lines and causes a repaint.

The import sheet builds its style and lines in static helpers. The preview is switched to `NoSelection`. The roster's height cap comes from the preview style, and the header forward declarations give way to including `LineList.h`. Tests should pin down several things:
- a short name is shown whole and a long one ends in "…";
- `helpAt` gives the full name over an elided cell and nothing elsewhere;
- text starts after the name cell only when a width is set;
- names are escaped;
- the preview lines are struck with the new address as trail only once a host is chosen.